When the capture tool renders with OpenGL, it sometimes fails for no real reason. It says it cannot open the X display, or cannot create the OpenGL window, even though an X server is running and works fine. This happens when the tool connects right after another client has connected, for example when captures run back to back. The X server seems to refuse a connection that arrives immediately after a previous one. A short transient refusal like this should not abort the capture. The real error messages should still appear when there is truly no display.

Today the OpenGL path of CaptureDevice::create first probes the server with xDisplayAvailable. That function opens one connection with XOpenDisplay and closes it. If the probe fails, the function returns an error naming the DISPLAY value. If it succeeds, the function calls createDeviceEx once. That gives two connections in quick succession, and each is tried only once. The probe itself is probably part of the trouble: it connects and disconnects, and the device's own connection then follows at once, which is exactly the pattern the server seems to drop. Either attempt failing ends the run.

I want to try creating the OpenGL device first, with a bounded number of attempts (eight) and a 50 ms usleep between them. I only do this when DISPLAY is set and non-empty, because with no name there is nothing to retry against. I keep xDisplayAvailable, but only for diagnosis after device creation has failed, and I give it the same retry loop. That way the two original messages stay distinct: "cannot open the X display" when no connection can be made at all, and the 640x480 window message when the display opens but the device still cannot be created. I considered keeping the up-front probe and just retrying it. That would keep the extra back-to-back connection that provokes the refusal, so I drop it from the success path. The software path does not touch X, so it gets a single createDeviceEx call with its own error set inline. The shared failure branch then only closes the /dev/null console and returns.

Edge cases to check: with DISPLAY unset or empty, no device attempt is made and the display-error message comes out. The worst-case delay on a truly absent server is bounded by the two retry loops. A test should check that an unset DISPLAY yields the display error without hanging, and that the software mode is unchanged.